The robust-fitting command-line code does not match the formatting the rest of the project uses. Several calls and signatures are wrapped across lines even though they fit comfortably within the project's usual line width. In the estimator selection chain, one `?` sits a column away from the others. A formatter run or format check would flag this file, and the drift makes reviews of neighbouring changes noisier. I want this file to match the project's formatting exactly, with no change in behaviour, help text or output.

I'm working on the `--ignore` handling for robust fits, and the Python binding code for the same option is being reworked alongside. This file still carries line breaks from a narrower column limit. The `add_option("--ignore", ...)` call in `RobustChoice::addIgnore` is split after `ignore,`. The `describeRobust` signature is split before `const std::vector<zmath_vect>& points`. The "iterations" `summary.row` call is split after its label. The surrounding code, including the one-line helpers in the bindings, is written to a wider limit, probably around 120 columns. Each of these statements fits on one line there. In `RobustChoice::params`, the padding after `estimator.empty()` is one space too many, so its `?` doesn't line up with the `?` on the "huber", "tukey" and "clip" branches.

I'll let the project's formatter settings decide the layout rather than hand-tuning, so the file stays stable on the next format pass. Other code may have been left the same way, and that still needs a look, but I'm keeping this change to this file. The help string for `--ignore` keeps its exact wording: "; auto: the outlier count of a robust fit (--robust, tukey by default)", with the `N|auto` type name and default "0". The scale, inliers, iterations and outliers summary rows keep the same text.

Nothing about parsing, the chosen estimator or the JSON and summary output should move. There's no new behaviour for a test to pin down. The existing CLI tests for `--ignore` and robust summaries should pass unchanged, and the format check should come back clean for this file.